Whether an estimate read keeps the file's grid layout rows is currently decided by the table key. Only keys that start with "FrmMis" get them. That ties a storage decision to a naming convention. A caller that wants layouts under another key cannot get them, and a caller that uses an FrmMis key but doesn't want layouts cannot skip them. I want every estimate reader (V6, V5, V4, legacy and DOS), and the extension-based reader lookup, to let the caller say explicitly whether layouts are stored. The default for the lookup should be to store them.

Today a free function, keepsLayouts(key), checks for the "FrmMis" prefix. EstimateReaderV6 uses it twice: once to choose V6Decoder::Mode::Estimate or EstimateWithoutLayouts, and again for the last argument of tables_.store. The old-generation path calls the same helper when it builds OldGenerationDecoder and inside its shared store helper. That helper also decides whether the result carries layout data. So the intent is implicit in the key string, and the readers cannot be told otherwise.

I'll pass a GridLayoutRows value (Stored or Skipped) through every reader entry point. In the V6 reader I compute withLayouts once from it and use that for both the decoder mode and the store call, so the two can't disagree. The same value goes through ReadEstimateV5/V4/ReadLegacyEstimate/ReadDosEstimate into the store helper, and keepsLayouts is removed. I prefer this to widening the key prefix test, because the caller is the one who knows why it reads.

readerFor keeps a three-argument EstimateFileReader signature. It takes layouts with a default of Stored and binds it: the DOS branch captures it in the lambda alongside dos, and the other readers need wrapping the same way. Defaulting to Stored changes behaviour for callers that relied on non-FrmMis keys skipping layouts. Each caller of readerFor probably needs a look to pass Skipped where that matters. The old-generation tests now pass the mode explicitly. They should check that Stored reproduces the file with its layout rows and detail columns. With Skipped, the result should have no detailColumns and the stored table no layoutRows, whatever the key. A V6 test should check the same both ways, including that a key with no FrmMis prefix still gets layouts when asked.